Narrow strings reach Qt through mixed decodings: the app id is read as Latin-1, while the chart window routes its UTF-8 text through a private wrapper. All program text should decode as UTF-8 the same way, so non-ASCII text never turns into mojibake.

Today `main` turns `AppId` into a QString with `fromLatin1` in two places: for `setDesktopFileName` and for the `QIcon::fromTheme` lookup, which falls back to the bundled `:/icons/kolvex.svg`. Elsewhere, the chart window's legend and date text is treated as UTF-8 through a local `ToQString` helper that calls `fromUtf8` with the view's data and size. The id is probably plain ASCII, so Latin-1 happens to give the same result. But it is the only spot that assumes another encoding, and it would garble any non-ASCII byte.

I'll switch both `AppId` conversions to `QString::fromUtf8`. In the chart window, I'll drop `ToQString` and call `fromUtf8` directly. I could keep the helper and share it project-wide instead, but Qt's own overload already takes the string view, so a wrapper only adds a second name for the same thing. The direct call should still respect the view's length rather than a terminator; that is worth confirming.

A test should pin down three things:
- the desktop file name equals the expected id;
- the icon still falls back to the built-in resource when the theme has no entry;
- a non-ASCII legend shows up intact in the labels.